After a DXF save, the drawing window's information panel shows the converter's log, but " Info drucken" still prints the dial data instead of what the panel shows. A user who wants a paper copy of the conversion log (line-weight commands and so on) gets a different text than the one in front of them. The print should match the memo's current contents: the dial data normally, the converter's log after a save. A test should show that the printed text contains the log.

Today the printInfo hook asks PrinterFor for a printer and then hands PrintInformationText the lines of window.InfoTexts(). That is the dial description and ignores whatever else is in the memo. The save panel's saved signal handler in the hooks file reaches into the window itself. It finds the QPlainTextEdit "StabMemo", replaces its text with the log and shows "pStabInfo". The memo can therefore say one thing while the printout says another. The hooks file also pokes at the window's widgets by object name, which is fragile.

I will let the window own this. The saved handler will call window.ShowInformation(log), and printInfo will print window.InformationLines(), turning each QString into a std::string for PrintInformationText. Reading the memo's text straight from the widget in the hook would also work. But it keeps the name-based coupling, and the window knows best whether it is showing dial data or a log. Once that change is in, the hooks file no longer needs QPlainTextEdit. The save hook also gains a coordinates flag that is passed through to Open instead of the fixed false. So the window's hook type and its callers need a look. An empty log must still leave the memo alone.

The test sets PlotLineWeight to 2 so the DXF conversion logs a pen-width line. It clicks "dxf", queues a file name and a "no grid" answer, then presses BtnWeiter. It checks that pStabInfo is visible and that the memo contains "PW". Then it points the printer from PrinterFor at a PDF file, clicks BtnInfoDrucken, and checks that the file exists. Finally it runs pdftotext -layout and checks the extracted text for "Command PW". That shows the printout carries the log, not the dial data.